The code that turns a colour into its four engine floats, without premultiplying, is written twice. VectorizationSettings has its own private pair for the flatten colour. EngineColor repeats the same conversion inline for opaque colours. Please keep that conversion in one place, next to the other colour conversions, so the two copies cannot drift apart. The flatten colour must keep exactly the stored and engine form it has today.

Right now VectorizationSettings has two private statics, flattenColorToArgbF and flattenColorFromArgbF. They copy alphaF, redF, greenF and blueF straight across with no premultiplying. The flatten colour uses them in flattenImageColor, in setFlattenImageColor and in load. EngineColor::toEngine does the same copy inline when alpha is 255, and fromEngine builds a QColor by hand in its opaque branch. That is the same transform written twice. I'll move it into EngineColor as a public pair, toFloatsAsIs and fromFloatsAsIs. The opaque branches of toEngine and fromEngine will call them, and so will every flatten call site. The settings source file will then need to include EngineColor.h.

I'm not sending the flatten colour through toEngine/fromEngine. "Preserve" stores white with alpha 0. toEngine would turn that into all zeros, and fromEngine would hand back transparent black, so the stored form would be lost. So the flatten colour has to keep crossing as-is. The header comment explaining why moves from the private section into the class description.

A test should check that white with alpha 0, and an opaque custom colour, both survive setFlattenImageColor and then flattenImageColor unchanged. Separately, while I'm in the tests, I'll pull the repeated load-and-segment steps into a segmentFile helper.